The bank import report's fault finder is tested only against hand-written expectations. Its one test of the large-bank path builds a 140,000-line bank, because only a bank that large is walked in two halves. That test is slow, and it still checks just a few chosen lines near the cut. I want the fast finder held to a plain, obviously correct statement of what each fault is, on every kind of bank and setting. I also want the two-halves walk exercised on banks of a few lines, so that a disagreement at or near the cut shows up quickly and points to a small case.

Today the tests call findBankFaults and compare its result with an Expected value written by hand: which lines have too few answers, a repeated answer, a conflicting question or no separator. The large-bank test fills 140,000 lines, plants faults at lines 70,000 and 70,001 on either side of the cut, and plants repeats of lines 3 and 7 deep in the second half. It proves that line numbers and cross-half conflicts survive the split, but only for those few planted lines. It also needs the real threshold, so the size cannot shrink.

Two things are missing: a reference to compare against, and a way to move the threshold. A plain rule::findBankFaults that walks the bank once, line by line, serves as the reference. Every worked example then checks both functions against the same expectation, so the rule is pinned by the hand cases and the engine is pinned by the rule. I keep the hand expectations rather than replacing them with the comparison alone, because otherwise a mistake shared by both would go unnoticed. For the size, I lower the cut-off through the tuning, with a ScopedTuning that sets bankLinesForTwoHalves to 20 for the duration of the test. I prefer this to a test-only parameter on findBankFaults, because the public call stays as it is and the same lever serves the fuzzer too. The large-bank test becomes a 20-line bank walked as lines 1–10 and 11–20. The planted faults move to their small equivalents: too few answers at 5, a repeat on line 10 as the last line of the first half, a missing separator on line 11 as the first of the second, conflicts with line 3 at 14 and 15, line 7 repeated with its own answer at 17, and an empty line at 19. Both engine and rule must give those same findings.

I also want breadth the hand cases cannot give. A new test builds banks from small pools of questions, answers and separators. The questions include an upper-case and a full-width letter, an empty string and a GBK character. The answers include a summary option and an empty one. The separators are weighted toward "//" but also include "F", "/" and nothing. A small linear congruential generator seeded 1 to 20 keeps every case reproducible, and SCOPED_TRACE reports the size and seed.

The sizes straddle the lowered cut-off of 16: 0, 1, 15, 16, 17 and 40. This covers the empty bank, the single line, the sizes on either side of the split, and a bank well past it. Each bank runs under three label sets (four labels, two, none) and two separators ("//" and "F"). This matters because "too few" depends on the label count, and whether a line has a separator at all depends on the setting.

The comparison checks the question count and then each kind's line list in turn. The failure message names the kind, the labels and the separator, so a mismatch points straight at the setting involved.

Alongside this, the fuzz target lowers the same tuning and checks findings against the rule under the default settings and a two-label "F" setting. The sheet and draw-order tests are held to their own rule functions in the same way. The file comment should now say that the engine is held to the rule, with the cut-off lowered for small banks.